The toolbar drag-and-resize loop has no tests for several behaviours users depend on. These are: the mouse buttons during an outline drag, the first step of a drag that starts on a floating window, sliding a window along a row that is too long for its dock, floating a docked window with a double click, an outline resize that is either accepted or cancelled, and a request to quit the program that arrives in the middle of a drag or a resize. Each of these should be covered so that a regression shows up before users find it.

The drag-loop test fixture already covers a smooth drag that Escape undoes and a floating frame resized with its clamps and steps. It gives me Steps, a queue of actions the scripted user runs one per loop iteration. It also has PressAt, Move, HandlePoint, InBottomDock, AddBar and ScreenRectOf. I can build every new case from these helpers. The question is which behaviours have no test yet and what each test should assert.

First, outline mode, where SetSmoothDrag is false. I want to pin down that pressing the right or middle button and letting it go does not end the drag. I check that by asserting GetCapture() is still the bar's handle after pressing and releasing buttons 1 and 2. I also want to show that a later left press cancels the drag, so the bar stays docked in Top. After the loop, the test has to release the button and pump messages so that no stray state is left behind.

Second, the first step of a drag that starts on a floating frame. The window must not dock on that step, even if the cursor already sits over the bottom dock. I place the frame so that its caption is under a point in the bottom dock. On the first step I assert Floating() is still true and nudge the mouse one pixel. On the next step the bar should be in Bottom. The edge case is that "first step" means the step before any move, so the nudge is what lets it dock.

Third, two more bars in the top row, in chevron mode and with a small MinLength, so that the row is longer than the dock. Dragging b sideways by 40 pixels and down by 2 should slide it within the row rather than tear it out. During the drag the cursor should be IDC_SIZEWE. Afterwards SplitDragging() should be false again, all three windows should still be in row 0, and b's left edge should have moved left. The 2-pixel vertical drift checks that a small off-axis move does not count as leaving the row.

Fourth, a double click on the docked window's empty centre should float it. I do a press and release through PressAt, check that the window is still docked, and then press again for the second click. Steps must stay armed in case the second press starts a loop. I clear Steps afterwards so that they do not leak into the teardown.

For resizing I add an outline-mode counterpart to the existing resize test. I drag the right edge 50 pixels out. While the outline moves, the frame's width must not change. Escape must leave the width unchanged, and a release must apply the extra 50. I run both cases in one loop under SCOPED_TRACE so that a failure says which case broke.

Last, a WM_QUIT posted during a drag and during a resize. Each loop has to end, drop the mouse capture, and leave the quit message queued with its exit code so the program's own loop still sees it. The helper quitKept uses PeekMessage with PM_REMOVE, which also clears the queue for later tests. I use codes 3 and 4 so the test proves the code is kept and not just that some quit arrived. None of this should need changes to the production code unless a test exposes a gap. If one does, the fix belongs in the loop code, which I still have to look at.